A project saved as .prx and opened again loses the direction of every tag-map row, because the file does not store it. As a result, the Modbus and Unity exports of a reopened project miscount the read and written tags. Loading a .prx should give each row the direction its IEC 61850 path implies, so an export from a reopened project matches one made before saving.

The .prx file does not keep a tag-map row's direction, so after ReadProjectXml each row in project.tagMaps comes back without one. The exporters look at direction to split read tags from written tags, so a reopened project exports differently from the one that was saved. The path still holds what is needed. Measured and status values such as MX and ST, including a report member like "RP/brcb01:GGIO1$ST$...", are read ("MTCP-->"). Control operations (CO ... Oper) and setpoints (SP) are written ("MTCP<--"). I plan to derive the direction from the path while reading rather than add a direction attribute to the file. That way files already written load correctly without any format change, and the path stays the single source of truth.

Fixtures that set paths must now match their directions. The Unity sample should give its written tags SP paths. The shared FillProject should set the read direction on its ST and MX rows so that round-trip comparisons still hold. A row of some other direction that no path produces will not survive a reload, which the Unity sample accounts for by dropping such rows. I'll add a reader test that writes four rows (MX, CO Oper, SP setVal, and a report-prefixed ST) and checks, in order, that each reads back with its expected direction and that the row count is unchanged.